The bookmark list refers to its columns by bare numbers (0–6) in the model, the frame's cell, hint and edit code, and the date-column check. Nothing ties these numbers to their meaning, so reordering or adding a column risks silent mismatches. Each column should be referred to by name.

Today TBMlistModel declares kColumns as a literal 7. The column numbers appear as magic integers in many places: data() and headerData() right-align column 4, columnText picks title, url or comment for 0, 1 and 2, sortRows switches on 0–6, and cellText and hintText in TfrmeBMliste do the same. writeCell limits editing to columns 0 through 2, and isDateColumn tests 3, 5 and 6. I'll add a plain enum in the header that lists the columns in their current model order, from colTitle through colCreated, and derive kColumns as colCreated + 1 so the count follows the enum. An unscoped int enum lets the switch cases and comparisons against int column values compile without casts. An enum class would need casts everywhere.

The values must match the existing order exactly, since the headers and any saved column state probably depend on them. writeCell's range check becomes colTitle..colComment, which relies on the editable columns staying contiguous. Behaviour should not change. Existing tests of sorting, cell texts and edits should still pass. The zbtListDates header include also moves to its base/ location.